The walk-in check-in window, the guest folio window and the other desk windows use numbered names: Form6, Form9, Form21, Text1 through Text21, Combo1, Command4, Option1 and handlers like Combo4_Click. Nobody can tell from a name which field or button it is without checking a comment. That makes the code hard to read and easy to get wrong when someone wires a handler to the wrong box. Rename the windows, their widgets and their slots after what they do. Keep the object names, captions, tab order and behaviour the clerk sees exactly as they are now.

Today the check-in window's header declares the class Form6 with a Form_Load override and about forty public widget pointers called Label1, Label17, Label19, Text1 through Text21, Combo1 through Combo5, Check1, Check2, Option1 through Option4 and Command1 through Command4. Each one has a trailing comment such as "Last", "Rate" or "pay code", and that comment is the only thing that says what the field is. The slots follow the same scheme: Combo4_Click, Check1_Click, Text20_Change, Form21_DayPicked and Command1_Click through Command4_Click. The calendar it owns is typed Form21. The guest folio header, Form9, has the same problem.

The cause is only naming, so no logic needs to change. I want each member named after the field its comment already describes. Text1 becomes lastNameBox, Combo4 becomes roomCombo, Text20 becomes daysBox, Command1 becomes checkInButton. The slots get named for the event they handle: roomPicked, petFeeClicked, daysChanged, calendarDayPicked, checkInClicked, exitClicked, clearClicked and calendarClicked. The classes become CheckInWindow, GuestFolioWindow and CalendarWindow, and Form_Load becomes load. That last one means the virtual in DeskWindow has to be renamed too, in the same step, or the override keyword will stop compiling. I keep the existing comments next to the new names, because they still carry the exact on-screen caption.

One alternative the code suggests is to drop the numbered names only from the comments and leave the members alone. That would not help, because every caller still writes Text13. Another is to also change the setObjectName strings such as "Form6", "Text1" and "Label1" to match. I am deliberately keeping those strings as they are. Anything that looks widgets up by object name would probably break silently, and that could include tests, style sheets or saved settings. So only the C++ identifiers change. The object names stay, the creation order in the constructor stays, and with it the tab order, since the comment there says the creation order is the tab order.

There are some edge cases. The folio window also has Text1 through Text14 for the guest fields, but its numbering is offset from the check-in window's. Its State field is a text box at position Text5, where check-in uses Combo1, so Zip, Phone and the fields after them shift by one. I have to map its fields by the caption comments, not by copying the check-in mapping. Any signal and slot connections written as strings, with SIGNAL and SLOT, would only fail at runtime. I need to check the connect calls and make sure they use member-function pointers so the compiler catches stale names. Any forward declarations of Form21 elsewhere have to follow the rename.

Several other places have to change along with the headers. That includes the .cpp implementations, the code that opens these windows, and the calendar's own files. Any tests that reach the public widget pointers directly need their references updated too. Those tests will probably be the biggest consumers of the renamed members.

For testing, the existing window tests should pass unchanged apart from the renames. I would add or keep checks for a few things. Each widget's objectName should still equal its old string, for example lastNameBox reporting "Text1" and the window reporting "Form6". The tab order should be unchanged. Picking a room should still fill the rate, tax and night total fields, and editing the days should still update the departure date and the stay total. Together these show that the behaviour was preserved and only the names moved.